When the terminal is made very small, the application still lays its views out at whatever size it is given. Screens get squashed into sizes they were never designed for, and keys, taps and pastes still reach views the user cannot see. Starting in a tiny terminal lays everything out at that tiny size too. Below a minimum usable size of 40×12, the screen should show only a short centred request to enlarge the terminal. Everything except the quit keys should be ignored. Once the terminal is large enough again, the application should come back exactly as it was.

Today `UIApplicationSession::launch` sizes the main window from the screen: its full width, and its height minus one, floored at zero. On a resize event, `deliver` does the same with the event's dimensions. Then `redraw` renders the key window into the canvas. No size is ever too small. A 2×2 terminal gets a 2×1 window, and every view below it is laid out to fit. Every event then goes on to the window as usual, even when nothing meaningful is visible. The views have been resized into nonsense by then, so growing the terminal again relies on every layout recovering from a degenerate frame. I would rather not depend on that.

My plan is to keep the views at their last usable size while the screen is too small, and let only the drawing change. I'll store the real screen size in the session, with a minimum of 40×12 held in the header alongside a predicate for "too small". Another option is to clamp the window frame to the minimum and let the canvas crop it. That would show a fragment of the app and keep taking input in places the user can't see, so I'm not doing it. On a resize into the too-small range, `deliver` records the size, marks the screen as needing display, and returns without touching the window frame. That is what preserves the layout. Every other event is dropped while the screen is small. The one exception is a key event for "Ctrl-C" or "Ctrl-Q", which still goes to `UIApplication::keyPressed` so the user can always quit.

At launch the screen can already be too small. In that case I lay the window out as if the screen were at the minimum: `max` of each dimension against the minimum, minus one row for the height. That gives 40×11, ready for when the terminal grows. In `redraw`, the too-small case comes before the key-window branch and draws its own picture. It resizes the canvas to the actual screen size so the presented output matches the terminal. It clears the canvas and writes two lines: "Make the terminal larger", and the requirement built from the constants. The lines are centred horizontally using `UITextWidth`, clipped to the screen width. The block sits around the vertical middle, with `top` floored at zero, and the loop stops at the screen height so a one-row terminal shows only the first line. I pass the screen width as the limit to `drawText`. It probably truncates with an ellipsis, which I still need to confirm.

The edge cases are exactly 40 wide but 11 tall, 39 wide but 12 tall, a narrow 12×3 terminal, and a 2×2 one where the text can't fit at all. The resize branch must update the stored size before checking it. Otherwise a growing resize would still be treated as small.

Tests should cover those four sizes. At each one, the canvas should match the screen, the request text should appear and the app's content ("Save") should not, and typing, pasting and tapping should leave the navigation view's frame unchanged. After resizing back to 60×12, the screen text and the form field contents should match what was there before. Ctrl-Q while small should still terminate the app. A second test should start at 30×8 and check the request text and a 40×11 window frame. It should then check that growing to 60×12 shows a proper title row and footer.